Several source lines are longer than the project's line width, and this helper file has one: the one-line definition of `Ref`, which reads a DataRef's offset and size. Long lines are harder to read and review side by side. The wanted outcome is that all such lines fit the width, with behaviour left exactly as it is.

In this file, `Ref` is written on one line. It returns the pair of `U32(b, at)` and `U32(b, at + 4)`, the offset and the size of a DataRef stored at `at`, and the line runs past the column limit the rest of the code keeps to. Other files have the same problem with long signatures, long initialisers, long loop bodies and long ternaries, so this is a reflow across the project and not a fix to logic. The simplest wrap is the usual three-line body form: signature, return statement, closing brace. Neighbours like `PutF32` still fit on one line and can stay as they are.

Nothing should change in what `Ref` or any of its callers compute, including the `at + 4` for the size. No new test is needed. The existing tests that read DataRefs back should still build and pass unchanged, and that pins down the result. Running the formatter over the whole tree would probably catch any long lines the manual pass misses.